Today the tool collects from the controllers given with -f strictly one after another, so a run against many controllers takes as long as all of them added together. Users want to say how many controllers may be collected at the same time, as in --parallel=4, with anywhere from 1 to 64 allowed. A bad value should stop the run with a clear error and exit status 1. Leaving the option out, or asking for 1, should behave just as the run does now. Asking for more should print one notice saying how many controllers will be collected at a time.

The option scanner handles double-dash words in apply_long_word. That function walks kLongWords, a table of word, bool-member-pointer and message, and sets the first flag whose word appears anywhere inside the argument. This works for the three hidden switches kill_all, kill_tree and skip_vifs. But those switches take no value, and they are matched by substring, not exactly. A count of controllers fits neither part of that design. Putting --parallel into kLongWords would need a non-bool member and a way to read a number out of the word. It would also mean "--parallel=abc" quietly does nothing. I would rather give it its own handler, apply_parallel, and send any word that begins with "--parallel" there before the table loop runs.

The validation is deliberately strict. After the "--parallel=" prefix I accept only one or two ASCII digits, then convert them with std::stoi and require a value from 1 to kMaxParallel, which is 64. Capping the length at two and allowing only digits means stoi never sees a sign, whitespace or an overflow. So "--parallel=+4", "--parallel=-4", "--parallel=4 " and "--parallel=004" are all rejected, and so are "--parallel=0", "--parallel=65", "--parallel=" and a bare "--parallel". Because the prefix test compares only the first 10 characters, a word like "--parallelx" also lands in apply_parallel and fails rather than being ignored. I need to check that std::isdigit's header is already pulled in here, and add it if it is not.

On failure I write one error line to scan.err. It says the option wants a number of controllers from 1 to 64, gives an example, and quotes the word through shown(scan, word) so it is masked the same way as other echoed input. After that I add kReviewHelp and return stop(scan, 1), following the pattern other hard errors use. On success I store the count in opts().parallel. I announce it through say only when the count is above 1, which keeps --parallel=1 silent and identical to today. The notice is built with core::format, and this file now takes that from core/messages.h.

The bigger reason for this work lies outside the scanner. Collecting several controllers at once cannot rely on a single "current filer" in shared run state. So the state, the options and the filer records move into a core namespace, and work is handed a core::Collection that points at its own FilerTarget. The background jobs and the stats action now take that collection instead of calling current_filer. In this file the effect is mostly renaming. It includes core/state.h instead of run/state.h, opts() returns core::RunOptions& from core::state(), add_filers pushes core::FilerTarget into core::state().filers, and the kLongWords member pointers name core::RunOptions. RunOptions also needs a parallel field, and it should probably default to 1 so runs without the option keep their present behaviour. That still needs a look in the core state header.

Order matters for the notice. say probably honours quiet only when quiet was already set earlier, just as the long-word messages do. I will leave that as it is and not make --parallel special.

Tests should check several things. "--parallel=16" together with -f c1 should set parallel to 16 and print exactly "Collecting up to 16 controllers at a time...\n". "--parallel=1" should set 1 and print nothing. "--parallel=64" should be accepted. Every malformed or out-of-range word listed above should exit with status 1, and its error text should begin with "ERROR: --parallel takes the number of controllers". The existing tests move to core::state() and core::reset_state().